When a flow is launched while an older flow's screen (its wizard) is presented over the host's navigation controller, ending the newer flow dismisses that wizard. It can also leave the newer flow's screens on the stack. Ending a flow should remove only its own screens and leave the older flow's presented screen up.

Today KSFlowTeardown's dismissAndPop dismisses whatever the navigation controller has presented. It then pops to `remembered_`, the screen visible at launch. When the newer flow launches under an older flow's wizard, the presented screen belongs to the older flow, so it gets dismissed. `remembered_` is probably the wizard itself, which is not on the stack, so the pop has nowhere valid to go and the newer flow's screens stay. The fix is to record, in the constructor and before the flow shows anything, the stack's top and the presented screen at that moment. Teardown then skips dismissing a screen that matches the one presented at launch. If `remembered_` is not among `viewControllers()`, it pops to the recorded top instead.

I am taking a snapshot at launch rather than guessing ownership at teardown, because the launch time is the only point where "not ours" is clear. If nothing was presented at launch and `remembered_` is stacked, behaviour is as before. Both snapshots are weak pointers, so a screen that goes away leaves them empty. The header needs the two new members, and the constructor's doc comment should say what it notes. A test should launch WLANSetup, present a wizard, then launch DeviceList and cancel it. The wizard should stay presented, the top should return to the older screen, and only the newer completion should fire. Cancelling the older flow should then clear everything back to home.